The first time someone opens the transaction dialog for a scheduled transaction, before any size of their own has been saved, the dialog is too small for its content at the current font. The schedule panel on the side gets scroll bars, and the account combo boxes truncate names. Switching the schedule to a kind that needs more fields, such as monthly, makes this worse. On a first opening, the dialog should size itself so that both sides show whole, within the screen. After that, the size the user leaves it at should be kept for the next opening.

Today showEvent focuses a field and stops there. The dialog opens at whatever default size it starts with, and nothing checks the basic frame's sizeHint against its actual size, or the advanced scroll area's panels against the viewport. When UpdateLayout runs after the schedule type changes, it refreshes captions but never resizes, so a panel that grew is simply left to scroll. A saved "Width" in the kSection settings means the user has chosen a size, and that choice has to be respected. So I only fit when ReadInteger for Width returns below zero.

I'll add FitDefaultSize. It activates the layouts, then measures how much room each side lacks. The shortfalls go in the shared window-placement helpers: LackingRoom is the clamped difference between hint and room, and GrowOnScreen resizes within the available screen geometry minus the window frame and never shrinks. Widths add up because the two sides sit next to each other. Heights take the maximum. Whatever width the right side lacks also goes into rightPanelWidth_, so that ShowAdvancedSettings gives the splitter the new width instead of the old one. Then PlaceOnScreen keeps the grown window visible. If nothing is lacking, the function returns early, so repeated calls are cheap and don't move anything. From showEvent I call it directly. From UpdateLayout I defer it with QTimer::singleShot(0, ...), and only while the dialog is visible, so the new panel's layout has settled before I measure it.

The test opens an add dialog with a schedule and switches CBType to the third entry. After settling, it checks that the AdvancedSettingsPanel shows no scroll bars and that every visible combo in the basic frame is at least as wide as its sizeHint. It also checks that the height stored on close is over 550, so the fitted size carries into the next opening.